In the goods (Merce) screen, the "Tutti i prodotti" warehouse entry is shown but disabled, so it leads nowhere. Users need it to open a full warehouse view of every product in stock, like the other entries on that screen already do.

Today MerceScreen builds the merceMagazzino VoceMerce with an empty target and then calls setEnabled(false). The comment there says the warehouse screen would come later. Its subtitle still fills with the product count, so the entry looks alive but does nothing. The test asserts that it is disabled, right after checking the suppliers' subtitle. Now the warehouse screen exists, so I give the entry a target the same way Ricevimento does: a lambda that calls apriPagina with a new MagazzinoScreen. I also drop the setEnabled call. It also needs a /merce/magazzino route under tab 6, with /merce as its parent, so it has a deep-link path back to the goods screen.

The test flips to require that the entry is enabled. It keeps checking that the subtitle starts with "0 prodotti · ". Search on the dev server's item routes now also matches the supplier's name, which the warehouse list probably relies on. That deserves its own test.